Each word puzzle screen (frmWordPuzzle and frmWordPuzzleLarge) repeats the same boilerplate. Each spells out its own lambda to build its kind of clue row, and each casts the base row back to that kind by hand. The goal is for each screen to state its row kind once, concisely, so screens stay uniform and new ones are less error-prone.

Right now frmWordPuzzle passes WordPuzzleScreen a captureless lambda that returns new UcWordPuzzle(Parent) as a WordPuzzleRow*. Its wp(i) then does a static_cast on Row(i) to get a UcWordPuzzle*. frmWordPuzzleLarge does the same thing with UcWordPuzzleLarge. The RowMaker is a plain function pointer, so the lambda only works because it captures nothing. The cast is only correct because it matches whatever that lambda builds, and nothing in the code connects the two.

I'll put two templates on WordPuzzleScreen. MakeRow<RowKind> builds the row and can be passed straight through as a RowMaker. The protected RowAs<RowKind>(i) does the cast in a single place. That way each screen names its kind in the same words for making and for reading back. I'm not making the whole screen a template on the row kind, because that would touch far more than these two screens need. RowAs keeps Row's nullptr result for out-of-range i, since static_cast passes nullptr through unchanged. Behaviour stays the same, so the existing word puzzle tests should pass without any changes.